If someone starts Vodivuri on Windows while it is already running for that user, nothing visible happens. A shortcut or launcher therefore gives no sign that the program is there. The second copy should ask the running one to show its window and then exit quietly. It should also end before it touches the settings. If the running copy does not answer, a short message saying so should go to stderr.

WinMain builds a Win32Instance, parses options, sets up locale names and the Win32Host, and then creates the registry, version and clock objects. The start-up's first step claims the single instance, and the comment relies on that claim happening before the settings key is opened. A second copy gets refused there, but nothing tells the first copy to show itself. The instance side now gains a hidden top-level window that answers WM_COPYDATA requests, so a later copy has a way to ask. I'll try the claim in WinMain itself, right after the host exists and before Win32Registry is constructed. If the claim fails, I send platform::kShowRequest through instance.ask. If the result is NoAnswer, I print the stderr line, and in every case I return 0.

The start-up still makes its own claim, so I need to check that claimSingleInstance called a second time on the same object returns true and does not count as "held by another". That claim probably should not open the channel window twice either. I'll reword the top comment to match. Tests should cover three cases: a refused claim sends the show request and returns 0, no answer prints the message, and the registry is never opened on the refused path.